When a sea mission cannot get a route, add_miss_sea always says "The sea route is too long for this task." That message is wrong when a port's lane data is bad or when the two ports lie on different lanes. The player should see the real cause.

Today sea_route returns false for three different reasons, and add_miss_sea cannot tell them apart, so it shows the "too long" box for all of them. The first is a start port (or, for a ferry or supply run, a destination) whose lane data does not fit the lane tables, or a null D. The second is two ports on different lanes. The third is a route that is really too long. I want the join check split out into sea_lanes_fault so that sea_route uses it and the wizard can ask it after a failure. The switch picks the bad-data or different-lanes box, and the default keeps the "too long" text. I prefer this to changing sea_route's return type because every caller of sea_route stays as it is. Every path still returns leave() before any ship is taken.

The pickers only offer ports that a lane joins. So the wizard test changes the start port's circuit and junction between the two picks. It checks both boxes' lines, help 29, and that the state is rolled back. A lane test should check each fault code against sea_route's result. It should also cover the cases where the destination's data is ignored, such as a patrol to a bad port, which still counts as joined.